The object factory cannot create a LoadingBar widget by name, while Layout, Button, ImageView, Label and CheckBox all can. UI files or code that ask for "LoadingBar" get nothing back. It should be creatable by name like the others, and tests should confirm it.

The parameterized WidgetRegistrationTest runs each Registration through the test named NameCreatesANewAutoreleasedWidgetOfItsClass. That test checks that asking the factory for the name gives back a new autoreleased widget of the matching class. The suite lists Layout, Button, ImageView, Label and CheckBox. LoadingBar is not listed, which suggests the factory has no registration for it. I still need to check the registration code to be sure. The fix belongs wherever the other widgets register their creator. LoadingBar should register the same way, not through a special case, so the name lookup and autorelease behavior stay the same for every widget.

For the test, I add one more Registration value to the INSTANTIATE_TEST_SUITE_P list, with name "LoadingBar" and expected class "LoadingBar". That pins down three things: the name resolves, the object is a LoadingBar, and it is autoreleased like the rest. The legacy-name test, LegacyWidgetNamesAreRewrittenOnlyByCreateWidget, is separate. I should probably check whether LoadingBar has a legacy alias that createWidget also needs to rewrite.